Saving a long sequence re-checks every cell's text against its column's form, even for texts the file reader has already checked. The reader should be able to remember this per cell, at no extra memory, so saves can skip the re-check. Reading inline texts must stay correct once such a mark is stored.

Today an inline CellText keeps its length in the whole of byte 15 (TagByte), and HeapTag 0xFF marks a heap text. The header will pack a small form mark into the high four bits of that byte, leaving the length in the low four. InlineCapacity is 15, so four bits hold any length. A mark of 15 is never set, so HeapTag stays unambiguous. Every place in this file that reads m_bytes[TagByte] as a length then breaks. toString(), wide() and operator== would take a marked byte as a length far past the 15 inline bytes. So each one reads the length through a private inlineSize() that masks with 0x0F.

For operator==, comparing the raw tag bytes would also wrongly call two texts different when only their marks differ. The header says equality is of the text alone, so I compare inlineSize() on both sides and memcmp that many bytes. I cast the size for memcmp. A test should check that a marked "12" equals an unmarked "12" and that toString()/wide() keep the same length after setFormMark. I still need to look at copyFrom and release for raw uses of the tag byte.